The names of the ranking pages (the top-10 page and the six ranking pages) are written out in two places: once in the FTP uploader and once in the ranking export. If one list changes and the other does not, an export and the upload that follows can disagree about which files exist. The page names should have one source that the exporter, the uploader and their tests all read. The upload fixture should then find its pages the same way the product code does.

Right now this upload test fixture builds each page's local path with platform::joinPath over programFolder.path() and PageUploader::pageNames().at(index). The expectStored and stored helpers get the file name the same way. PageUploader::pageNames() is a static QStringList of seven "rankhold_*.html" names. RankingExporter keeps its own per-page fileName fields plus a separate kTop10FileName. I am moving the names into a shared program-folder type that has a Page enum, a kPages sequence and a pageName(page) lookup, so pageNames() goes away, and the fixture has to follow.

The fixture helpers still take an int index, because the tests pass plain indices. I will index ProgramFolder::kPages with at(size_t(index)) and map the result through ProgramFolder::pageName. I will keep the int signatures rather than changing every caller to the enum. Using at() keeps bounds checking for a bad index. The order has to match the old list, with top10 first, or the tests that use index 0 will point at a different file. The slow-store test and the benchmark also need the new lookup. They also need the new upload signature, which takes a ProgramFolder and returns an outcome with .ok. The tests should keep checking that every stored copy matches its local page up to line endings.